The header comment of the report preview window says "the page box" twice in a row: once to say it has the focus and again to say it follows the page on show. This reads clumsily. Merge the two statements into one sentence without changing what the comment describes.

The file header documents the preview window. It covers the threaded layout and the disabled print and save-as-PDF actions, then has one sentence saying the page box has the focus and another opening with "The page box follows the page on show". The same subject repeated in two short sentences reads like a patchwork. I'm folding them into one sentence: the page box has the focus and follows the page on show. The rest stays as is: Enter goes to the typed page, a number outside the report goes to the first or last page, and the other keys scroll and turn pages through pageBoxKeyDown.

This is wording only, and the behaviour it describes stays exactly the same. I rewrap the following lines to fit the comment width. I also keep the usage example below untouched. No test applies, since no code changes.